The benchmark file's comments need tidying. The description of BM_TliteFeatures splits "audio." onto its own line for no reason. The note on the reused static feature buffer says a caller "transcribes again", but this benchmark measures normalisation, not transcription, and that wording misleads readers about what the buffer reuse models. Only the comments should change.

The header comment for BM_TliteFeatures says that RTF is seconds of work per second of audio, but the sentence breaks early and leaves "audio." alone on the next line. It should sit on one line, within the width the other comment lines keep.

Inside BM_TliteFeatures, the static `features` vector is kept across repetitions. That way a fresh allocation of about 30 MB does not charge its first-touch page faults to every repetition. The comment explains this by pointing to a caller that "transcribes again". The benchmark never transcribes. It computes the spectrogram and the per-band normalisation into a buffer kept from the previous pass. So the caller it models is one that normalises again and can hand its buffer back, and I reword the comment to say that, reflowing the two lines.

Nothing in the code changes. `features` stays static and is still resized to (frames + 1) * 128. There is nothing new to test; the benchmark only needs to keep compiling.